The classes list and the courses list each carry their own private card type whose only job is to make a tap anywhere on a card act as a tap on its "view" button. The two copies are identical, and any other list that wants the same behaviour would need a third. That tap-through behaviour should live in the shared record card so each page simply names the button a tap stands for, with no change in what users see. The page's one-off label strings should also sit where they are used rather than as public class constants.

Today the classes page defines a ClassCard in an anonymous namespace. It derives from RecordCard, holds the view button in a QPointer, and overrides mouseReleaseEvent. On a left-button release whose position is still inside the card's rect, and while the pointer is alive, it calls click() on that button and then hands the event to RecordCard. The courses page has a CourseCard with the same body line for line. The only reason either subclass exists is to forward a stray press to one button, so that forwarding is a property of the card, not of any page.

I am moving it into RecordCard as a setter, setPressButton, which the page calls right after building a plain RecordCard. I am not keeping a shared subclass, because a setter also covers the case where the button is made after the card, or a page that has no such button and never calls it. The pages no longer need QMouseEvent or QPointer, so those includes go. The shared version has to keep the existing conditions: only the left button, only when the release ends inside the card, and only while the button still exists, which probably means the card holds it through a QPointer just as the subclasses did. The forwarding runs before the base release handling, and that order should be kept too.

The disabled case matters on the classes page. The view button is disabled while the class's hub cannot be opened, and the comment there says a tap on the card then does nothing either. That depends on QAbstractButton::click() doing nothing on a disabled button, so the shared code should call click() and not emit clicked() or open the link itself. Presses taken by the edit or delete buttons never reach the card's release handler, so they must not also fire the view. I want the shared implementation checked for exactly that.

The second part is the label strings. The header exposes Title, SearchHint, the empty and no-hit texts, AddText, ViewText, the delete texts, NoTimesText, NoTeacherText and DeleteErrorPrefix as inline static constants. Each is used in one place in this page, so I am writing the literals where they are used and dropping the constants. LoadErrorPrefix stays, because in.load.consolePrefix still refers to it. The courses page gets the same treatment for its constants. Before removing them I need to search the project, tests especially, for anything that reads ShowAllClassesPage::EmptyTitle or the others, since those references would stop compiling.

Alongside this, the teachers page's local gradient badge painter, with its cache, is moving onto RecordCard as a static gradientBadge. Its local helper then only passes the corner radius and inset. That part does not touch this file, but it comes from the same wish to keep card drawing in one place.

A test should pin down the behaviour rather than the structure. A left release inside a class card, away from its buttons, triggers the view button's click. A release that ends outside the card, or comes from another button, does not. With the view button disabled, a tap on the card leads nowhere. Pressing edit or delete does not also open the class. The same checks apply to the course card, and the visible texts, such as the empty-state title and the view button's label, should stay the same strings as before.